The old-driver refusal tests fake the context's OpenGL and GLSL versions through a static, process-wide override on the render device. That leaks between engines and tests if a reset is missed. The claimed version should be given to each engine alone, as its other per-engine test settings are.

Right now CRenderDevice::OverrideCapsForTesting writes into a function-local static optional. Create reads it with value_or(ReadCurrentContextVersion()) before checking for GL 3.3, then GLSL 3.30. The override is global, so a test that fails before clearing it leaves every later engine in the process seeing the fake versions. This test also has to call it with nullptr at the end by hand. The engines already take per-engine hooks: the frame-rate average, and now the clock, moving from SetClockSource to m_hooks.clock. So the claimed version belongs in the same EngineHooks. The engine can keep it and pass it to CRenderDevice::Create, where it defaults to nullopt, so other callers of Create probably need no change.

That means removing the static and the override method, and changing this test to set m_hooks.claimedVersion before each BuildEngine and reset it afterwards. The test should still expect E_FAIL for 3.0 and for 3.3 with GLSL 1.50, and still find the four message boxes in order, starting with "Minimum vertex shader: 1.0".